When a source file's line information is thrown away, the debugger gives a misleading reason if the user then tries to set a breakpoint on one of its lines. This happens when the file is missing, has changed since the build, or its page was edited after starting. The user sees "not a source" or "no instruction on line". The debugger should instead refuse with the actual reason, the same status text already shown when the lines were dropped.

Today `SourceLines::Load` leaves out any source whose file is missing or whose fingerprint changed, so the path is forgotten. `Drop` only clears `runs`. In `Started()` I build the edited-page message separately from the drop, so nothing remembers why a source has no lines. When `ToggleLine` gets a negative `SourceOfPage`, it can only say `NoSourceLinesMessage` or `NotASourceMessage`. I want each source to keep its path and carry a `dropped` status string. `Load` keeps a failed source with its runs emptied and the reason set, and `Drop` takes the reason too. `Started()` then pushes the stored text back out, so the status bar and the later refusal always agree.

In `ToggleLine` I look the page up again with `FindSource(PagePathBytes(page), false)`. The `false` argument probably lets it find dropped sources too, which I still need to confirm. If that finds a dropped source, I show its reason. Otherwise I fall through to the old messages. The command-line session needs the same check before `InstructionOfLine`. Tests should pin down that a changed file stays findable with `SourceChangedMessage`, yields no instructions, and doesn't disturb the other sources.